Only one task in the list can be acted on at a time. Users want to pick several tasks with Shift and Ctrl and then delete them, move them within the list, or send them to another sprint together, with the order in the list kept. When some of the chosen tasks were already removed by another window or program, the step should still go through for the rest. The user should also be told how many were gone, not left to guess.

The command header offers reorder only for a single TaskRef with a ListEdits::Place. Each step reports an error, a refusal and the row to show, and nothing else. Delete already takes a vector of refs, but when some of them are missing the user learns nothing. I am adding a second reorder overload that takes a vector of refs and an anchor. It moves the tasks, in list order, to just before the anchor, and it passes the real work to ListEdits::gather and scatter. I am not looping over the single-task reorder, because one undo step has to restore every task. Each undo and redo also has to track where the tasks now sit. When only one ref is given, the overload falls back to the existing single-task path with Place::Before. If no task actually moves, the step is made obsolete the first time. Once it has been done, it is refused with nothingToDo.

I am also adding a note(), kept apart from the error string, because a partial success is not a failure. runStep clears it, and a helper, noteGone, sets it when fewer tasks are found than were asked for. The undo stack header needs a matching note() to pass it on. The controller, including selection mode and the row mapping, probably needs a look as well. Tests should pin down gather order, undo restoring the original rows, the obsolete no-move case, and the gone-count message.